The GIF checker can only walk a named regular file on disk. Its fuzz harness must therefore write every input to a file and read it back before checking it, which is slow and adds disk traffic to each run. I want the checker to walk a GIF held in memory, giving exactly the same report, record and result code as it gives for the same bytes in a file. That covers the leading-junk scan, the cut-header outcomes and the trailing-junk check. The file path must keep behaving as it does now.

Today check_file does everything in one body. It resets the check state and starts the record. It opens the name through platform_open_regular, which refuses anything but a regular file, and it refuses sizes above INT32_MAX. Then it reads the header one of two ways. With check_leading_junk set, it attaches an FB handle and calls gif_find_header, which reports how many bytes it skipped. Otherwise it reads the header straight from the stdio stream with gif_read_header and attaches the handle afterwards. After that it walks the screen, the blocks up to the terminator, and any trailing junk. All of that needs a FILE, so bytes in memory have to be written out first. That is what the checker fuzzer does now with fuzz_write_file.

The walk after the header never touches the stream. It uses only the FB handle, the screen, the name, the file size and whether leading junk was found. So I can lift it into its own function, check_blocks. It takes the handle, name, screen, file_size and whether leading junk was found, and it ends with the same leading-junk-wins-over-trailing-junk result. Both entry points then feed it.

The header step has duplication I would otherwise copy a third time. Both branches map a failed status the same way: GIF_NOT_GIF becomes CHECK_FAILED, GIF_EARLY_EOF becomes CHECK_EARLY_EOF, and anything else becomes CHECK_ERROR, after report_status. That mapping becomes header_failed. The junk scan becomes find_header_past_junk. It prints the "STRIP: Skipped %lu leading junk bytes." line to check_settings.out_stream and sets check_record.leading_junk only when the status is 0 and something was skipped. That keeps the output byte-for-byte as before.

The new in-memory entry, check_memory, resets state and starts the record just as check_file does. It then attaches with fb_attach_memory. If that fails, there is no stream error to describe, so it reports fb_last_status and returns CHECK_ERROR. In the non-junk case it cannot use the stream reader, so it reads the header through the handle with gif_read_header_fb. The handle should then stand just past the header, as check_blocks expects. Whether gif_read_header_fb leaves the handle at exactly the same place as the stream read followed by an attach needs a check, because check_screen reads from there. The file size passed on is the caller's int32 size.

I considered other routes. Keeping the temporary file is the cost I want gone. Opening a memory stream and feeding it to check_file would not pass platform_open_regular and is not portable anyway. Having check_file read the whole file into memory and call the memory path would change how large files are handled, which is more than this needs. The size bound differs between the two paths. check_file still refuses anything over INT32_MAX. The memory caller must pass a size that fits in int32, and the fuzzer casts size - 1.

Beyond this file, the checker fuzzer switches to check_memory with a fixed name, "probe.gif", and no file is written. The lister fuzzer can use fb_attach_memory for its FB readers in the same way. Tests should pin down that the file and memory paths agree on the same inputs. The cases to cover are leading junk with and without -l, a header cut inside the screen descriptor (an early-EOF result either way), a non-GIF, and trailing junk. The existing picprobe findings tests must still produce the same reports and exit statuses.